At start-up the main page reaches the screen later than it should, because the pictures the six main buttons show while pressed are loaded before that first frame, although nobody can press a button that early. The main page should appear as soon as possible, and each main button should still show its pressed picture once presses are accepted, whichever start-up mode is used.

The constructor of MainMenu raises the test and debug buttons and goes on to the Bluetooth links. finishStartup paints the main page early, calling QGuiApplication::sync() so the frame is up before the module set-up blocks. The :pressed background images of butPinpointing, butLevelmeasurement, butLongtermmeasurement, butH2Sensor, butPipelocating and butManagement are probably part of the main page's style sheet in the form, so they are decoded while that sheet is applied, before the first frame. I mean to take those six rules out of the form and add them to ui->mainPage's existing sheet from code, right after the early frame in finishStartup. When startup is Startup::Now there is no early frame, so the constructor adds them at once. Setting the whole sheet again re-polishes the page, but that happens after the frame, where it does no harm. A separate widget sheet per button would split the styling and might lose rules the page sheet already carries, so I prefer appending to the page's sheet.

I still need to check that the branch in finishStartup holding the sync() is never taken for Startup::Now. Otherwise the rules are appended twice. I also need to check that the resource names hold: butH2Sensor maps to H2_Sensor_sw.png and butManagement to Wrench_sw.png. The private declaration goes into the header. A test should confirm that in both start-up modes each main button shows its _sw picture while pressed, that the rules appear only once, and that the main page is painted before those pictures are decoded.